The test-set generator injects line faults (control character, bad numeric, bad sign, bad date, unknown record) by writing bytes at hand-counted column numbers. Those numbers repeat what the shared record layout already knows, so a layout fix would silently move the faults onto the wrong fields. Every failure also comes back as one generic error, so a caller cannot tell an option it should refuse from a folder or file it cannot write. The faults should land on the fields they name, and each failure should report what kind of problem it is.

Today `WriteMovements` damages a copy of a B100 line with raw indices. The control-character fault writes a tab at `107 - 1 + 4`. The bad-numeric fault puts an 'X' at `13 - 1`. The bad-sign fault blanks `237 - 1`. The bad-date fault replaces 8 characters from `165 - 1`. The unknown-record fault writes "X100" over the first 4 bytes and a nine-digit number from index 4. None of this says which field it means. The reader side is moving to named positions from the shared field table, with `field::B100(...)`, `B110`, `M100` and the key parts built from them. The generator is now the one place where the columns live twice.

I want one small helper that takes a line, a field's `Positions`, an offset within the field and the bytes to write. It turns the 1-based `start` into a string index and replaces exactly `bytes.size()` characters, so the line keeps its length. I considered computing indices inline from `field.start` at each site, but that just spreads the `- 1` everywhere. The helper keeps the "0 is the first character of the field" rule in one place. Each fault then names its target. The tab goes 4 characters into the details field `B100(1361)`. The 'X' goes in the last character of `B100(1351)`, using `width - 1`. The sign fault uses `field::SignOf(B100(1370))`. The date goes over `B100(1363)`. The unknown record writes over `kRecordCode` and then over `B100(1351)` with the zero-padded number. Judging by the old numbers, these should hit the same bytes as before (the old 'X' at index 12 matches the end of a 9-wide field starting at index 4). I still need to check that each field ID and `SignOf` really resolve to those columns.

There are edge cases. The date string is the year, "13", and two digits. For the allowed tax years 2000–2048 the year has four digits, so it fills all 8 characters. The snprintf number is always nine digits because it takes the line number modulo 1000000000 with `%09lld`. The bad-length fault truncates or extends the line, but it sits in its own switch case and never reaches the helper, so the helper never sees a short line.

The second concern is status kinds. Everything now returns `Status::Error`, so the caller cannot separate bad input from a failing disk. Option checks in `Validate`, unfittable values in `Emit` and in the A000 line, and the "too few movements/documents/record types" and "no account can carry another" cases are all refusals of what was asked. I'll return `Status::Refused` for those. A sink that cannot be created, a manifest write or close that fails, and `create_directories` failing in `Run` are I/O, so those get `Status::IoError`. The importer is making the same split with `NotFound`, `IoError` and `Corrupt`, so this fits. I still need to confirm that `Refused` exists on `Status` and how the command-line front end maps the kinds to messages or exit codes. The message texts stay the same.

The `fields.h` include is needed. Beyond that, any caller that compares against the generic error kind from the generator needs a look.

Tests should pin down two things. First, for each line fault, the damaged line should differ from the clean one only at the expected field's bytes. The numeric fault should hit the last column of the field, the sign fault the sign column, and the date its 8 characters. The tab should sit inside the details, and the unknown-record line should start with "X100" followed by the padded line number. Second, invalid options such as movements equal to 1 or a tax year of 1999 should give a refused status, while an unwritable target folder should give an I/O status.